The installed-plugin detail response gives no indication of how a running plugin is contained. A plugin's child that starts a session of its own leaves the plugin's process group, yet it should still end with the plugin. Operators want to see each running plugin's containment alongside its storage and UI additions.

Today installedGet writes the record's members, its storage and, when a package is present, the UI additions; nothing there tells whether or how the plugin's processes are held together. The launcher now tracks a launch by plugin id (launch.id is set from the session ID), and it can answer, for a given id, what containment is in force while something of that plugin still runs. So here I only need to include the launcher header and ask plugins::runningContainment(rec->ID), writing a "containment" field when it returns a value and leaving the field out otherwise. That fits the launcher test, which expects no value once nothing of "demo.launch" runs.

I prefer asking the launcher over deriving the value from the run/ID@PGID files, since a process group no longer describes everything a plugin owns. The host-wide view goes in the store perf response separately. Tests should check that the field is present for a running plugin and absent for a stopped one.